Background protection checks fire while the user is already running a scan, a removal or a Live Update. This covers the memory shield, the home-page watch and the scheduled scan. They collide with that work and can start overlapping process checks. These checks should stay quiet until the other work has finished.

Today `ProcessShieldTick` bails out only when the memory shield setting is off or `busy_` is set. That flag guards against re-entering our own check, but it knows nothing about a user scan, a removal or an updater run. So the timer can call `ApplyTimerState(false)` and `RunProcessCheck` in the middle of one of those. `HomePageTick` is guarded by nothing at all. It counts ticks and, every third one, calls into the shield tick. `tmrScheduler_Timer` has the same `busy_`-only gate. Protection sees the main window only through `ProtectionPort`, so I give the port a query for "other work under way". `MainProtectionPort` can answer it from the scan flag, the removal flag and the updater's `Running()`, without Protection learning about the window.

I put the check at the top of `HomePageTick`, not only in the shield tick. That way the home-page counter doesn't advance while work runs. I also add it beside `busy_` in the shield tick and in the scheduler. For the scheduler, a skipped tick leaves the due moment pending until a later tick, which is what its comment already promises. Every port implementation, including test fakes, needs the new override. Tests should pin down that each path is a no-op while the port reports other work, and that a scheduled moment still fires once the work ends.